Leftover rollback records for reversible actions, such as DNS changes and disabled startup entries, are merged pairwise, and each action does the merge its own way. Each action should instead report which settings its rollback holds and keeps. Those records could then be narrowed and put back together, in one consistent way, before a new fix runs.

Right now each reversible action folds two rollback documents itself. UsePublicDns merges adapter settings by name. StartupDisable reads "items", hands entries over, and uses a local contains lambda to test membership. UsePublicDns and StartupDisable each repeat the same "is this name in the list" logic. I'm replacing fold_rollback with held_settings, kept_settings and narrowed. That change makes both checks needed across actions, so I'm putting has_name and unique_names in this shared header beside the field readers rather than copying them again.

unique_names keeps the first occurrence and preserves order, which matters because a reenable list may repeat ids. It takes its vector by value so it can move the strings out. has_name compares exactly, with no case folding. Tests should pin down that duplicates collapse to the first-seen order, that an empty input gives an empty result, and that lookup is exact.